The numeric keypad that the table screen opens for questions like "Alterar número de pessoas" or "Cancelamento de Abertura" does not reliably fit the till's 800 x 600 screen when the caption and prompt are long. The dialog can end up too tall, and keys risk being squeezed, cut off or overlapping, which makes it unusable on a touch till. The keypad should fit within 800 x 600 for the longest texts the table screen uses, with every key shown at full size, inside the dialog and clear of the other keys. This should be covered by a test.

KeypadDialog puts the caption and the prompt as header labels above the keys, and its minimum width is now 3 * kTouchKeyWidth + 60. That is only a little more than the key columns. A long caption such as "Alterar número de pessoas", or a prompt such as "Informe o numero da Posição", probably wraps onto several lines at that width. Each extra line adds height. With the keys also at full touch height, the dialog can grow past 600 pixels, or the layout squeezes the keys to make room. Either way it breaks on the till.

I could cap the height, shrink the keys, or make the header font smaller. But the keys need their full touch size, and the font comes from the table map the dialog sits over. So I will widen the dialog instead: 3 * kTouchKeyWidth + 210 should leave room for each caption and prompt on one line. The extra width is not a problem, because the screen is 800 wide. I will put a comment at the minimum width so the reason for the number is kept. Other callers of KeypadDialog with shorter texts just get a wider dialog, which should be harmless, but it is worth a quick look.

The test needs to match the real conditions, so I will create the dialog over a parent widget that is 800 x 600, shown, and set to Arial 8, since the dialog takes its font from the map. I will show it and process events so the layout settles; that needs QApplication. The test will use the three longest caption and prompt pairs the table screen uses, each in its own scoped trace. It will check that the dialog is no taller than 600 and no wider than 800. For every QPushButton, it will check that the button lies fully inside the dialog, fully inside its own parent widget so no key is clipped, and that no two buttons intersect.